The per-thread log record code still calls pthread thread-specific data directly. That ties the logging core to POSIX and blocks a build on a system without pthreads, such as Windows. The rest of the library is being moved behind a platform layer: the ANSI code page now uses the system's own conversion, and tests get process and thread ids from the platform. Logging should keep one lazily created record per thread on every supported system, behaving as it does today.

Right now a static `ThreadKey` creates a pthread key with `release_record` as its destructor when the library initialises. `ready` records whether that worked. Because storage is zero before the constructor runs, an early caller sees `ready` false and gets `fallback_record`. `thread_state()` reads the key, or allocates a fresh `LogThreadState` and stores it. If the store fails, it deletes the record, clears the slot and falls back. The destructor frees the unloading thread's record by hand, since key destructors do not run for that thread, and then deletes the key. All of that logic should stay. Only the primitive under it has to become portable. So I'm replacing `pthread_key_t` and the four pthread calls with a `platform::ThreadSlot` and create/value/set/delete functions in a platform header. I'm not scattering `#ifdef`s through the log code, because that would duplicate the lifecycle reasoning for each platform.

The semantics change in one place: pthread calls return 0 on success, while the wrappers should return a bool meaning success. So `ready` takes the create result directly, and the set-failure check is negated. Whatever backs the slot on Windows probably has no per-slot release callback the way pthread keys do. The platform implementation has to make sure `release_record` still runs at thread exit, and I still need to check how it does that. Tests should pin down three things: each thread gets its own record, a record is released when its thread exits, and the unloading thread's record is freed without a double release.